The adjust-mode controls (eraser toggle, undo toggle, brush switch and the pull tabs they share) reach the editing engine and the editor's delegate through process-wide globals. They cannot be built or tested against any engine other than the global instance, and their "can show / can adjust" checks silently depend on that hidden state. Separately, when the window is resized these tabs keep their original position instead of following the new layout. The controls should use the engine and delegate of the editor that created them, and should move to their new place on resize without losing their current slide state.

Today every control in this file looks up its collaborators on its own. The eraser and undo toggles call a `modeEngine()` helper from ModeEngine.h, the pull tab's `setVisibility` checks `MirovaSystem::getInstance()`, and the undo toggle's `longPress` goes through `EditorModeController::shared().delegate()`. The static predicates `canShowEraser`, `canAdjustEraser`, `canShowUndo` and `canAdjustUndo` take no arguments and read the same global, and `doUndo` is static too. So a control has no notion of which editor owns it. A test cannot substitute an engine, and a controller that supplies its engine some other way would be bypassed.

I want each control to receive a small context object when it is built and to ask that context for `engine()`, `delegate()` and, for the vignette slider, `hasStoredSession()`. The pull tab and the brush switch store it by value as `context_`. Subclasses reach it through a protected `context()` accessor, so the eraser and undo toggles never hold their own copy. The controller builds it through `context()`, and its `engine()` still falls back to `MirovaSystem::getInstance()` when no engine accessor is set, so the default behaviour should stay as it is. I keep the predicates static but give them a `MirovaSystem*` argument instead of turning them into members. The controller calls `canAdjustEraser(engine())` before the toggle exists, so there is no instance yet to ask. `doUndo` does need the context, so it becomes an ordinary member function. The engine's tool fields are also read through the accessor form, `activeTool()` and `skinTool()`, inside `editTool`.

For resizing, the pull tab remembers `restX_` as its resting x, and `setVisibility` animates to `restX_ + shiftBy`. On resize I take the current shift, `x() - restX_`, then adopt the new frame's x as `restX_` and place the tab at the new rest plus that same shift, using the new frame's y. A tab that is slid out stays slid out, and a hidden tab stays hidden. I do not touch the tab's size here; only its position follows. One edge case: if a spring animation is running when the resize arrives, its target was computed from the old rest. The tab can then settle relative to the old position until the next `setVisibility` call. That case probably needs a look.

Null handling keeps its current shape. Every predicate returns false for a null engine. `setVisibility` still returns false without an engine, and `setSelected`, `resetEraserState` and `longPress` still return early without one. `doUndo` still checks `canUndo()` before calling `undo()`. The brush switch's `trackingPoint` sets the tool power only when the context's engine exists.

Other parts have to move with this. The header constructors gain the context parameter and lose `explicit`. The vignette slider and the strip views take the same context. The controller passes `context()` everywhere it creates controls, and its new `layoutControls` calls the rest-frame setters. I should also check for any other caller of the old static predicates or of static `doUndo`, since those no longer compile unchanged.

A test should build a toggle with a context whose engine is a fake, with no global instance set. It should confirm the predicates follow that fake and return false for null, and that `setVisibility` refuses without an engine. It should check that `longPress` reaches the context's delegate and that `trackingPoint` sets power to 1 for the upper half and -1 for the lower. Finally, it should check that after sliding a tab out, a rest-frame change keeps `shift()` equal to its value before the change.